The analysis window has no place for working with switching programs. A user can check interlocking logic and read the sequence reports, but cannot load a program of switching operations, check it, step through it, or ask for a plan that reaches a target state and then keep that plan as the program. We want a new page, "Переключения", in the analysis window for this work. All its captions, column headers and messages should come from the same Russian text set the sequence reports already use, so the wording stays in one place and the page reads the same as the reports.

The sequences text set is a struct of strings. Each member is filled in MakeTexts with a Russian literal through t(), and is listed again in the kMembers table, which pairs a string name with a member pointer. The existing members cover what the reports need: allowed and forbidden operations, the nearest state, the changes needed, the start state, violations, and so on. Nothing covers the new analysis page that is about to be created and added as a tab after the diagram page. The tab title alone, pageName, is read straight from Texts() in the form code. So the page needs its own strings in the same set, and so do the messages the page probably shows when the logic cannot be used.

I am keeping these in SequenceTexts and not in the UI form's own texts for a reason. The page is about sequences, and the report writer already gets its position, operation and value wording from this set through the new shared describer. The page should name states and operations in exactly the same words. I add sixteen page strings: pageName, freeTs, loadProgram, checkProgram, nextStep, targetLabel, makePlan, takePlan, programFilter, the four column headers colLine, colOperation, colVerdict and colState, then programDone, badTarget and fileNotRead. I also add two logic messages, logicEmpty and logicError, and group them with the existing analysis messages rather than with the page strings.

The main risk is drift between three places: the struct declaration, MakeTexts, and kMembers. Any member left out of kMembers probably can no longer be looked up or overridden by name. So every new member goes into all three places, in the same order and under the same spelling as the member. Strings that are followed by a value end in ": " so the detail can be appended: logicError, badTarget and fileNotRead. Captions such as targetLabel end in a bare colon. The tab title comes from pageName, so a blank value would leave the tab with no caption.

A test should walk kMembers and check three things. Every entry's name must be unique. Every member it points to must be non-empty after MakeTexts. The new names must be present, especially pageName, logicEmpty and fileNotRead. A count check against the struct would catch a member that was declared but not listed.